The main window's web advert panels have no test with the real web engine. Nothing checks, end to end, that the two panels load the provider's advert pages from the service, that the adverts are actually drawn, that clicking an advert opens its address in the desktop's own browser while the panel stays on the advert, or that hiding and showing the panels keeps the same browsers instead of making new ones. The web tab engine test should cover these against a loopback service and save a screenshot of the adverts, as it already does for the portal tab.

This test file drives the real main window and real web engine against a loopback service. So far it only covers the portal web tab. SetUp points the "portal" link at the loopback HTTP port. The advert panel links still carry their default production addresses, so any advert browser made in this fixture would try to reach the outside world. I make a single host string from the loopback port and point "webadleft", "webadright" and "webadside" at the advert page on it, each with its own pos parameter. The side panel isn't exercised here, but leaving it aimed outward would be a trap for whoever shows it next.

Finding the engine view is the first snag. ViewOf takes a CIEBrowserUI page and digs its HostedWidget out of page->Browser(). The advert panels aren't web tabs, though. Their browser is just the first item of the "webadleft" and "webadright" containers. I split ViewOf so the core takes a ui::Control and the page version forwards to it. The null check on the page stays, and the dynamic_cast already copes with a null control.

I need pages with known content to wait on. The service falls back to a demo page per place, and an operator file in the data folder takes its place. I write the demo texts from DemoWebAdvertPage into the data folder as the left and right operator files. That covers the operator path, and it doesn't depend on whether this fixture's service has demo adverts turned on, which I'd still need to check. The expected headings, one per panel, come from those demo texts, so WaitForField on the "advert" element is a reliable sign that each page loaded.

The fixture probably records advert addresses instead of making browsers, since the plain main frame test checks advert_addresses_. Here I set record_advert_browsers_ to false so real engine views are built. Before the first click on "switchwebad" I assert that EngineProcesses() is zero. That pins down that the adverts are created lazily, on first show, and that opening the window alone doesn't start the engine. I resize the window to 1000 by 800 so both panels have real area. Then I screenshot inside WaitFor and require more than 100 dark pixels within each view's region, because painting lags behind the DOM.

For clicks, I run a script that clicks the advert element. I expect opened_urls_ to grow to exactly one entry, the advert's own address, and the panel's location to still be the advert path and query. That proves the navigation went to the desktop browser and didn't replace the panel. Waiting on the count before comparing keeps the test from racing the handoff.

Last, I toggle "switchwebad" twice and check that the left container still holds one item and that its view is the same pointer as before. That would catch a panel that builds a fresh browser each time it's shown, which would reload the advert and pile up engine views. The includes need string and vector for the list of opened addresses, plus the header with the demo page texts.